The family-script tests check only some of the example experiment families. Cyclic voltammetry, chronoamperometry and battery cycling have analysis commands (miCVBackground, miCVSmooth, miCVPeaks, miChronoCottrell, miBattCapacity) and example files, but nothing confirms that their results match the values the example generator used. There is also no check that overlaying a second voltammogram works. I want each of these analyses checked against the generator's ground truth, within the noise it added, on both example file variants. Each check should also cover the charts, the page count and save, reopen and print, so that regressions in these families get caught.

The fixture already has a pattern I can follow. A test reads the generator's truth through `truth(...)`, opens an example, clicks the menu commands, reads the result tables with `result` and `cell`, and finishes with `saveReopenPrint`. The polarization Tafel test works this way. The voltammetry, chronoamperometry and battery families have no such test, so a broken script or a wrong constant in any of them would go unnoticed. I'll add one test per family in the same style, plus one test for overlays.

The tolerances have to come from the noise the generator adds, not from numbers I fiddle until they pass. For the CV background I derive the expected charging current as Cdl·A·ScanRate from the truth object. Sixteen points of 20 nA noise average to about 5 nA, which is 1.8 % of that current, so 6 % on Ic and Cdl leaves margin without hiding a real error. Before the wave, the mean of the first 16 corrected points should be well under 10 % of the charging current. To check the smoothing, I compare the summed squared second differences of the smoothed column with those of the corrected column and require at least a 25-fold reduction.

For the peaks, every cycle should give EHalf within 3 mV of E0, a separation of about 59 mV, and a negative Ipc. Only the first cycle has to match the generator's 2.218 RT/F separation within the 2 mV potential step, and its Ipa has to be within 2 % of the Randles–Sevcik peak current.

For chronoamperometry I check the Cottrell slope and CSqrtD against the truth within 2 %, and the intercept near zero. I also check the internal consistency CSqrtD·F·A/√π ≈ Slope. That ties the Faraday constant and the area the script uses to the ones the test uses, so a drift in either one shows up. For battery cycling the expected charge per cycle is (SocHigh − SocLow)·Capacity. With a constant current that should be nearly exact, so 1e-4 relative is enough. The efficiency should be 100 %. Charge energy must exceed discharge energy because of the IR drop.

Each test loops over both file variants. The first document is closed unsaved so that the second one goes through `saveReopenPrint`. That way both variants get analysed, and one of them also round-trips. In the CV loop the unsuffixed file goes first, while the chronoamperometry and battery loops start with the "3" variant. The CV test expects three peak rows from both files, so it pins down that the two variants carry the same cycles. I'll also pin the chart contents: six peak markers and six traces on the CV chart, one fitted line on the Cottrell chart, and two traces on the capacity chart. The page counts are 5, 3 and 5.

For the overlay I call `FileOverlay` on the application through `shell->application()` with the second CV example. The chart should then hold six traces, and the last one should carry the overlay category 512. No messages should appear. The peak analysis must still report only the document's own three cycles, because the overlaid file should not leak into the analysis.

This means the test file needs `Application.h` for the overlay call, and `ZelvanLines.h` and `ZelvanPeaks.h` for `lines()->Count()` and `peaks()->Count()`. The `Faraday` constant and `M_PI` are probably already available through the fixture or its headers, but that still needs a look. The truth entries (Cdl, A, ScanRate, PeakCurrent, PeakSeparation, E0, CottrellSlope, C, D, StepTime, SocHigh, SocLow, Capacity) and the table and chart names have to match what the example generator and the family scripts actually produce. I'll verify those before relying on them, and adjust the scripts or the generator where they disagree.